The helpers and using-directives in the quota widget state loader tests are scoped per translation unit and at file scope. If several test sources are compiled together, they can clash with or leak into other test files. Each file's helpers should stay private to that file, whatever the build setup.

Today the file puts its using-directives for brinkvault, brinkvault::widgettest and WidgetFamily at global scope. It then opens an anonymous namespace that holds the snapshot helpers and the TEST bodies. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, which is probably why this matters, two files that both define a helper with the same name inside an unnamed namespace collide. The global using-directives also change name lookup for everything compiled after them.

I'll replace the anonymous namespace with a named one unique to this file, quota_widget_state_loader_tests, and move the using-directives inside it so they no longer reach other code. Moving only the using-directives would leave the helper collisions in place. A named namespace gives each file its own scope even when units are combined. The TEST macros already sit inside a namespace and register by suite name, so QuotaWidgetStateLoaderTests keeps its names. The closing comment should name the namespace. Sibling test files that use the same pattern probably need the same treatment, and that still needs a look. The check is that the tests build alongside the others and still run unchanged.